When another copy of the program deletes a row's parent (its taxpayer or its return), the forms that depend on it behave badly. Today only a new row is checked: the form says "No se encontro el registro" and then closes, so whatever the user typed is lost. Saving a change to an existing row is not checked at all, so it can still be written under a parent that no longer exists. What is wanted: both inserts and updates are refused when the parent is gone. The write stores nothing, the not-found message is shown, and the form stays open with the user's values.

Right now WR, in Insert mode, calls AddNew, opens the transaction and asks insertStillAllowed. If that returns false, it cancels the update, rolls back and calls closeAsNotFound. That sets closeRequest, so the user loses everything typed. The Update branch opens its transaction and writes fields with no such check, so an edit to a row whose return or taxpayer was just deleted goes through. I want one check that runs inside the transaction for both modes, before any SetField. That way it is asked under the write lock and after any wait for another copy. I'll rename the hook to parentStillThere, because it now answers for updates too. That means the overrides in the deduction form, TIBPAGACUE and the return-dependent form all follow the new name.

The refusal helper should no longer set closeRequest. It should clear editedFlag, set NotFoundError and its text, show the error through ShowDbError, and put focus on the first editable field. I'll keep the cancel, rollback and refusal steps in one local lambda taking the transaction, so the two branches can't drift apart. A test should delete the parent from another connection and then confirm both an insert and an edit. It should check that no row is stored or changed, that the message is shown, and that the form is still open with its values. It should also check that a form whose parent is still there writes normally.